The deletion-confinement tests cover only the engine cleaning a folder row whose contents hold links, loops or a tmpfs mount, and the mount test needs root. They do not show that the 'Recent' scanner, the cookie plug-in and the cache plug-in also stay away from the host when a registry value names a host folder. Nor do they cover a link or bind mount anywhere above the cleaned folder, or a folder swapped for a link while a clean runs. These cases need tests, runnable without root where possible, proving no host file is changed or lost.

The one mount test today forks a child that calls unshare(CLONE_NEWNS), mounts a tmpfs at "mounted" inside the office Recent folder, and cleans that folder as a "Folder" row. It exits 0 if the tmpfs files survive and the folder's own a.lnk and sub are gone, and 77 for a skip. Without root the unshare fails, so on an ordinary developer machine it always skips. It also proves itself with st_dev, so it only covers a mount of another file system. A bind mount of a host folder from the same file system is exactly the case a device comparison would miss, and nothing tests it.

I want every cleaner covered, not just CleanItem. The first new test points the Recent value at a host "etc" folder in each spelling I can think of: the emulated drive path, "z:" glued to the host path, and the bare host path. The scan must list nothing, and a folder row and a file row for that place must come back as kFailed with "error 5 (access denied)". The decoy's contents must stay the same.

For links on the way, I parametrize over every folder between the profile's parent and the cache subfolder X1. Each folder in turn is moved into a decoy and a directory symlink is left in its place. Then the real CLI runs "clean" with both plug-ins set to automatic clean, once deleting and once shredding. Running the program, rather than calling models, drives the engine, scanner and plug-ins together. I accept exit code 0 or 1, since refusing a folder is a reported failure, not a crash. The only hard check is that the decoy is unchanged.

For mounts, the child first tries a plain mount namespace and falls back to a user plus mount namespace. It writes "deny" to setgroups and maps its own uid and gid, so non-root runs stop skipping. The rows cover a tmpfs inside the Recent folder, a host folder bound inside it, one bound over "Application Data", and a host file bound as a cookie file that the cookie plug-in shreds. For the file bind I create an empty file as the target. I watch the decoy rather than the target, because a file can't be walked. The check becomes "what is mounted is untouched". I drop the old ownGone half, because the decoy now holds its own Recent/a.lnk to catch a clean going the wrong way.

Races need a swapper thread that uses renameat2 with RENAME_EXCHANGE to trade the folder with a sibling symlink to a "twins" decoy holding files of the same names. It counts successful swaps and undoes an odd count on teardown. A test that never swapped would prove nothing, so I require more than zero swaps. I use 200 twins for Recent, where the scan should give 201 rows, and 300 in X1 for the cache plug-in with WipePasses set to 1, in both methods. I assert CacheFolders is exactly {"X1"} first.

Elsewhere, the decoy helper's content walk has to take any folder. The cookie plug-in's Load must treat an access-denied listing as a refused folder and show a message even when silent. Its Run must report that folder once as failed without deleting or scheduling. The cache plug-in probably needs the same for Content.IE5. That still needs a look.